Scanning for USB serial ports can throw an exception when the sysfs tty directory changes while it is being read, for example when a device is plugged or unplugged mid-scan. That exception reaches the connect stage. Instead, the scan should quietly end the listing and return what it found.

ScanUsbSerialPorts opens a directory_iterator on root/class/tty with an error code, but then walks it with a range-for. The range-for advances with operator++, which throws filesystem_error if reading the next entry fails. A tty node that disappears or appears during the walk can cause that, and the exception escapes into the connect stage. There is a second problem: the per-entry fs::canonical call on the "device" link reuses the same error variable as the outer code, so the loop's error state and a broken link are mixed together.

I will drive the iterator by hand. I construct it with the error code, loop while there is no error and it is not at end, and step with increment(error). Any read failure then ends the listing and the scan keeps the ports found so far. The canonical call gets its own link_error, so one dangling device link skips only that entry and does not end the loop. A test could remove a tty entry or its device link during the scan and check that no exception escapes and that the other ports are still returned.